Rendering a sentence to raw audio is available today only through the speech engine, and building that engine always initialises audio output. A program that only writes audio files or answers requests should not have to open a sound device just to synthesise text. Also, a failed sentence currently comes back as empty audio, so the caller cannot tell a library error from silence, and a long synthesis cannot be stopped from another thread. Rendering should be usable without playback, should report the library's error code and message, and should be cancellable.

Right now SpeechEngine's constructor writes the speech library into the module folder and then calls player.Init(). RenderSentence lives on the engine, encodes the sentence, opens a session, pulls audio in a TtsAudioGet loop inside Synthesize, ends the session, and returns a bare std::vector<std::byte>. An error in the fetch loop just breaks out and keeps the partial audio, so the error code is lost. Nothing can abort a running synthesis. A file writer or an HTTP responder pays for audio output it never uses and still cannot report failures.

I'll move rendering into its own class, SpeechRenderer, that never touches the player. It installs the module file, renders one sentence per session, and returns a RenderedSentence holding the audio, error code and reason. The fetch loop moves into a shared FetchSessionAudio so that Synthesize and the renderer use the same code. The engine keeps a SpeechRenderer member. Its RenderSentence delegates to that member, and Renderer() exposes it so another thread can call Abort. I'm composing rather than subclassing the engine because the whole point is a path with no player. The renderer's own Login isn't used inside the engine, since the engine already logs in and out, and two logouts would be wrong. kSessionEndHint becomes a shared string_view, so SessionEnd has to build a std::string to get a null-terminated hint.

Abort has edge cases. It must be able to hit a session that is in progress, but it must never name a session that has already ended. So the active session is cleared under the mutex before TtsSessionEnd. An abort that arrives before the text is put still ends the opened session. Tests should cover these: an abort before rendering starts returns TTS_ERROR_ABORTED. Every later render is refused until ClearAbort. A sentence longer than UINT_MAX bytes is rejected with TTS_ERROR_INVALID_PARAMS. Success leaves reason empty. The engine's existing callers of RenderSentence still need a look, since the return type changes.